Importing a book XML file breaks in two ways. A book whose description or other text runs past about 10 MB is refused, even though the program's own export can write such a book. Numbers also go wrong across locales. Newer files write prices, rating and size with a decimal point, while older ones used the comma of whatever locale wrote them. A file made on one machine can read back as different numbers, or as text, on another.

The import should accept texts of any length and read numbers the same in every locale. Anything that is clearly not an amount should stay exactly as written. A single oversized or absurdly nested book should still fail with a clear message rather than exhaust memory or the stack.

The reader currently opens the file with xmlReaderForFile using only XML_PARSE_NONET and XML_PARSE_NOCDATA. Without XML_PARSE_HUGE, libxml2 stops at 10 MB for one text node, so a long description fails the whole import. The fix for that is to add XML_PARSE_HUGE. Doing so, though, also lifts libxml2's other protections: its cap on element nesting, and any practical bound on how much one book can make the reader build in memory.

Memory first. The text reader builds each Book element whole before I walk it, so the right bound is per book, not per file. A library file can legitimately be very large. I will stop letting libxml2 open the file itself and feed it through xmlReaderForIO from a QFile I own. The read callback counts bytes, and ReadNext records the count as the book's start whenever it sits at depth 0 or 1. Once the bytes read since that start pass the limit, the callback sets a flag and returns -1. The check runs before each read, so a book can overshoot by one buffer, which is harmless. The limit defaults to the existing kMaxBookXmlBytes, but I make it a constructor argument so a test can use a small one. FailParsing checks the flag first and reports the parser's line along with the limit in MiB, instead of the generic "not well-formed".

Depth next. The other XML code parses with a SAX context, so there I can hook startElementNs and call xmlStopParser. The text reader API gives me no such hook, and the parser itself does not recurse badly anyway. What recurses is CTextReader::Append walking element children. So the limit belongs there: a depth counter that grows for child elements and sets an error past 256 levels. Entity expansion passes depth through unchanged, because it already has its own nesting counter.

Numbers. The record holds prices, rating and size as the user's locale displays them, since that is the form saving parses. I will run each of PurchasePrice, ListPrice, AmazonPrice, AmazonRating and BookSize through the existing ReadAmount with QLocale::c(). If it yields an amount, I rewrite it with PlainNumberText and swap the point for the locale's decimal point. If not, the text stays untouched. Deciding which inputs count as amounts is left to ReadAmount; I don't want a second parser here. The conversion goes in SetBookFieldFromXml for the number fields, and also after ReadNext fills the record. Both paths may reach the same field, so converting an already-converted text must give the same result. I need to check that under a comma locale.

This only holds together if the writer emits the point form. The export side probably needs to write stored currency values with PlainNumberText rather than the locale text, and I should confirm that before relying on it.

Tests should pin down several cases. The number cases: "8,5" and "1.299" reading as reals, "1,299" kept as text, a shop string like "$1,299.00" under German, "on request" untouched, and the rating and size fields. Beyond those, I want a text over 10 MB that loads, a book over a small limit failing with the size message, and nesting deeper than 256 refused with its message.